The comment explaining how thread-local storage is chosen only covers glibc and musl. Now that the project is being built for macOS and Windows, it needs to also say which TLS model applies there. It also needs to say when each platform's loader or runtime allocates a thread's block. Without this, readers can't judge the cost or failure behaviour on those systems.

The comment today contrasts two cases. Under glibc the module asks for a static model, falling back to the dynamic one when that allocation fails. Under musl, which refuses dlopen of a module asking for static TLS, the position-independent default (general-dynamic) is used, and musl allocates each thread's block at dlopen and thread creation, never at first access. Other files are gaining macOS and Windows ports (MSVC inlining, no fork on Windows), so the comment now leaves two platforms unexplained.

I'll widen the non-glibc clause so that on musl, macOS and Windows the compiler's default model for such a module is used. I won't name general-dynamic there any more, since that label doesn't fit MSVC or emulated TLS. Then I'll add when allocation happens on each platform. On macOS the loader allocates at a thread's first access, like glibc's dynamic model, and the same holds for mingw-w64 GCC's emulated TLS. MSVC image TLS is created with the thread. The musl statement stays. This is a comment-only change, so there is nothing to test.